Context menus should open from the keyboard the same way everywhere: the Menu key and Shift+F10 should each open the menu of whichever control holds the keyboard. Today the messages-per-minute chart does this with its own window-level key handling, apart from the rest of the app. On a platform that raises its own context-menu request for the Menu key, that risks a second menu. Each key press should open exactly one menu.

At present the chart canvas holds the keyboard but lets the Menu key and Shift+F10 pass to the window. MessagesPerMinuteWindow::keyPressEvent catches them: the Menu key with no modifiers and F10 with Shift alone. It then calls chooseGraphAt at the centre of canvas1_, and every other key goes to QWidget::keyPressEvent. This handling is private to the chart. Where the platform itself sends a context-menu event for the Menu key, the canvas's right-click path and this key handler could probably both fire. The keyboard path and the mouse path also differ.

I will drop the window's keyPressEvent override, with its QKeyEvent include and the forward declaration and protected section in the header. The canvas's existing context-menu handling, which offers the counters on a right-click, then serves the keys too. The Canvas comment has to say that the keys offer the counters as a right-click does, not that they go on to the window. This probably relies on a shared mechanism that turns Shift+F10, and the Menu key where the platform does not, into a keyboard context-menu event. That needs a look, as does the position such an event carries, so the menu still appears over the chart. The test should open every control's context menu by both keys and check each menu's first item. It should also confirm that the queue's list opens nothing, and that a platform's own request before the key press still yields a single menu.